The test shim that is preloaded into the driver to race the recursive removal can only do two fixed things: turn one empty folder into a link just before it is opened, or turn one file into a folder with a file in it just before it is unlinked. That no longer covers the races the removal now has to survive, such as another process removing or moving an entry, or a whole folder, between the listing and the step that acts on it. Tests should be able to have any action happen at an exact open or unlink of a named entry, and fail loudly if that action did not work.

Today the shim wraps `openat`, `openat64` and `unlinkat`. When a folder open with `O_DIRECTORY` hits the name in `ORVEX_RACE_FOLDER`, it removes that folder with `AT_REMOVEDIR` and puts a symlink to `ORVEX_RACE_TARGET` in its place. When an `unlinkat` with flags 0 hits the name in `ORVEX_RACE_FILE`, it unlinks the file, makes a folder there and creates `inside` in it. Each swap fires once, tracked by `folder_swapped` and `file_swapped`. Both actions are compiled into the shim, so every new kind of race would mean another variable and more C.

The removal is gaining tolerance for entries that vanish meanwhile: `ENOENT` counts as done, a failed `readdir` with `ENOENT` means nothing is left, and when opening `..` fails with `ENOENT` or lands somewhere else the walk goes back to the top by names. Testing that needs races like "delete this subtree just before it is unlinked" or "move the parent while it is being emptied", and probably several variants of each. Rather than hard-code them, I want the shim to be a trigger only: `ORVEX_RACE_AT` says where, as `open:NAME` or `unlink:NAME`, and `ORVEX_RACE_RUN` says what, as a shell command that the shim waits for. Then the test states the race in its own terms with ordinary tools such as `rm`, `mv`, `ln` or `mkdir`.

One helper does the matching. It checks that the wanted value begins with the step, is followed by a colon, and that the rest equals the entry name exactly. The `strncmp` on the step length fails before anything past a short value is read. It fires at most once, through a single `fired` flag. The open hook keeps the old condition of `O_DIRECTORY` in the flags. The unlink hook now ignores the flags, so `unlink:NAME` also catches the `AT_REMOVEDIR` removal of an emptied folder, which is exactly where a vanished or moved parent matters. Names are compared as given to the call, not as full paths, so tests should use names that are unique in the tree.

Running the command needs care. The child must not load the shim again, or its own `unlinkat` calls could match and recurse, so I unset `LD_PRELOAD` and both race variables before calling `system`. Because `unsetenv` can invalidate what `getenv` returned, I `strdup` the command first and free it afterwards. If the command does not exit with 0, the shim aborts. A race that silently did not happen would let a test pass without testing anything, and an abort makes the run fail visibly.

The openat wrappers keep reading the mode only for `O_CREAT` or `O_TMPFILE` and pass it on to the next symbol. The old `real_unlinkat` and `real_openat` helpers were only needed because the swaps called the real functions themselves. With the swaps gone, `unlinkat` resolves its next symbol inline and the open path resolves it in the renamed `opened`.

Every existing test that sets `ORVEX_RACE_FOLDER`, `ORVEX_RACE_TARGET` or `ORVEX_RACE_FILE` still needs a look, and I have to rewrite it to pass an equivalent command, for example `rm -r` followed by `ln -s`, or `rm` followed by `mkdir` and `touch`. The new tests should pin down several cases: the file is removed by someone else just before unlink; the folder is removed before open; the parent is moved away while it is emptied. In each case the driver should report success, leave nothing of the tree behind and touch nothing outside it. A deliberately failing command should make the run fail, not pass.